When a view closes while a worker thread is still posting through the workbook document, the document can still call into that view after SetViewPoster(nullptr) has returned. The view may already be torn down, so this is a use-after-close hazard. Once detaching returns, no post should ever reach the old view, and posts made after that should report that nothing was delivered.

There is already a death test: the document refuses to let a view poster go while a registered worker that posts to it still runs. That covers destroying the view. It does not cover the softer path, where the view is only detached with SetViewPoster(nullptr) while a worker keeps calling doc.PostToView. I need to check how the document guards the poster pointer. If the worker reads the pointer and then calls through it outside the guard the setter uses, it can make a call that lands after the detach has returned. An atomic pointer swap alone would not close that gap, because the worker could already hold the old pointer. The setter has to wait until any in-flight call has finished, probably by holding one lock across both the read and the call. That implementation work probably sits in the document code, not here.

The test should pin down three things. First, the test flags the view closed right after SetViewPoster(nullptr) returns, and any call it gets after that counts as late, so the late count must stay zero. Second, the view's post count must not grow after detach. Third, the sum of the worker's PostToView return values must equal the number of posts the view really answered, so a detached document must return 0. The race is timing-dependent, so I run 50 rounds. Each round waits for at least 10 real posts before detaching and then lets the worker run a further millisecond.